Several dialogs each define their own private one-letter helper that just forwards to plat::ToQString, and they do not even agree on its parameter type. Some call sites in the same file already call plat::ToQString directly, so the code mixes two spellings for one conversion. That makes text conversion harder to search for, review and change in one place. I want every UTF-16 to QString conversion in these dialogs, including the macro editor, to go through plat::ToQString directly, with no local aliases left. Every menu, toolbar, status and title text must stay exactly as it is today.

This file's anonymous namespace defines `Q(std::u16string_view)`, a one-line wrapper around `plat::ToQString`. The editor dialog uses it for most user-visible strings: menu titles and actions, the `kTemplates` captions, toolbar labels and tooltips, the window title in `OpenSource`, the "更新" status marker in `UpdateStatus`, the compile result messages in `tb_SaveCmpClick`, and each console line in `tb_ConsoleClick`. One branch of `tb_SaveCmpClick` already calls `plat::ToQString` directly on a `FormatUtf8` result concatenated with `result.message`. So within a single function the same conversion appears under two names.

The same wrapper is copied into other files. At least one copy takes `const std::u16string&` instead of a view. That means the copies can behave differently at the edges: a `char16_t` array or literal goes through a temporary `std::u16string` in one file and a view in another. There is no reason for each translation unit to own a private alias to a project-wide function. The alias hides the real call, so searching for `ToQString` misses most of the conversions.

I could instead move a single `Q` into a shared header. That would still keep a cryptic one-letter name in a shared namespace, where it could collide with other short helpers. It would also still leave two spellings for one operation. Calling `plat::ToQString` everywhere is longer but explicit, and it matches the call that already exists here. So in this file I remove the helper and replace each `Q(...)` with `plat::ToQString(...)`. I do the same in the other files that carry a copy, which include the main form, its handlers and the data form. I leave the unrelated `U` helper in the data form alone, because it converts the other direction and is not part of this.

The main point to check is overload resolution. `Q` accepted a `std::u16string_view`, so anything convertible to a view worked. That covers literals, `std::u16string` values like `path` and `line`, `t.caption` (probably a `const char16_t*`), and `result.message`. Once the wrapper is gone, `plat::ToQString` must accept each of those argument types directly without ambiguity. Its existing use on a concatenated string suggests it takes a `std::u16string` or a view, but I still need to look at its signature. That matters most for the `char16_t` arrays used in the other files, such as `kSourceFilter` and `info->name`.

For `t.caption`, the loop already skips null captions before converting, so no null pointer reaches the conversion. In `UpdateStatus` the ternary still yields `QString` on both sides. Removing the helper leaves the anonymous namespace holding only `Caution` and the other existing helpers, so nothing else in the file depends on `Q`.

This is a pure refactor, so no behaviour should change. The build is the main check, since any missed call site will fail to compile once `Q` is gone. Beyond that, a test should confirm that the editor's menu and toolbar texts, the "更新" status, the compile status strings and the console lines come out identical to what they were. It is worth including non-ASCII Japanese text, so that routing through `plat::ToQString` directly proves to be the same conversion as before.